The test that checks the agency year-end list holds only this run's rows covers the forward run only. It has another program insert a FOLYOISL row at the List step and checks the output leaves it out. The reversal of agency year-end, started from a separate button once the business date is at year start, has no such check. A foreign row written during a reversal could slip into its list or CSV unnoticed. I want the same guarantee pinned down for the reversal, using the reversal's own record id and the first day of the new year.

Today listHoldsOnlyTheRun installs its after-commit hook at the start through SetAfterCommitForTests. When the step is AfterCommit::List, the hook inserts a FOLYOISL row with RECID hard-coded to 6973 and the date and department from the data row. The test then checks two message boxes with the second being Done. It counts rows with RECID 6973 minus the foreign one and checks the CSV files. Every data row drives the forward year-end, either through sbAcentaFolyolariniKrediyeKaldir on the SQLite window or through agencyYearEnd on the other engines. The reversal is never run under the hook.

To reach the reversal, the test first has to do a real year-end, then move the business date to YearStart and click SpeedButton2. So I add a recid column and treat a row as a reversal when recid equals yearStartRecid(YearEndKind::Agency). The foreign insert, the written count and the SQL all use that recid instead of 6973. The new row uses 6988 on 2027-01-01 with KRD, the same day and account as the reversal. That is the case where a sloppy filter would pick the foreign row up.

The main ordering problem is the hook. If it stays installed at the top, it fires during the preparatory year-end and plants a foreign row in the wrong run. I keep the callback as a local lambda and install it just before the action under test, in both the SQLite branch and the engine branch. I could filter by call count inside the hook instead, but moving the installation is simpler and keeps the hook's meaning obvious. I also prefer another data row over a separate test function, because the assertions are identical apart from the recid and the expected box count.

For the preparatory run, I assert it produced exactly two boxes, so a failed setup fails loudly rather than confusing the reversal checks. After it I remove the Devir directory under the hotel dir. Probably the CSV check should then only see files from the reversal, not leftovers from the forward run. The reversal is expected to show three boxes instead of two, with boxes[1] still Done. I assert the count from the reversal flag without guessing what the third box says. The reversal path only exists in the SQLite window branch here. A reversal row for another engine would run the forward action, so I only add it for SQLite.

The test should pin down that written is positive, excluding the one foreign row, for the reversal recid. It should also pin down that the CSVs from the reversal don't contain the foreign row. The existing rows should keep behaving exactly as before with recid 6973.